The speed benchmark plays a click track whose bursts all fall on whole seconds. At 0.75 and 0.5 speed, mpv's time-stretching moves each burst by up to about ten milliseconds, and the amount depends on where the burst falls among the stretcher's windows. With every burst at the same phase, a run measures one fixed error and not the spread a real song would show. The benchmark should place bursts at varied points within their seconds, as a song's onsets fall, so the measured play-clock error is representative.

Right now the benchmark writes its song with `testsupport::ClickTrack::write(song, 16)`. In that track the 3 kHz burst is gated by `mod(t,1)<0.005`, so every second's click starts exactly on the second. The onset detector takes the first frame above 45 % of the loudest click after half a second of quiet. For that rule the position within the second does not matter, but for the stretcher it does. Stretching shifts a burst according to its phase among the windows, and identical phases give a single systematic offset per run. That offset can hide the real variance or exaggerate it. I could add random jitter inside the benchmark, but that would make runs unrepeatable. Generating the track with shifted clicks keeps it deterministic.

The click-track writer now has a `shifted` flag that offsets each click by up to 0.3 s using golden-ratio steps. Here I only need to pass `true` and rewrite the header comment to say why. The 0.3 s cap leaves at least half a second of quiet before the next click, which the onset rule requires. Onsets stay correct because they come from `decodedOnsets` and not from whole seconds, though I should check that the rest of this file never assumes clicks sit on integer seconds. The test should still check stamps against the heard position.